The batch (command-line) mode cannot run ICW. The usage text even says "Not available in this build: icw." Users should be able to script an ICW run, giving their choices of preferred solution per iteration, and follow it with a contracted VMA. That way interactive ICW sessions can be reproduced without the GUI.

Today the header's ActionKind stops at Race. The batch parser only knows "icw" through a list of actions that are named but come with later versions, so the word is rejected. I need two new kinds, Icw and ContractedVma, and a helper, icwChoice, which turns a typed choice into a position 1..2p+1 and gives 0 when it is not one. The checker and the session both call that helper, so validation and execution agree on what counts as a choice. Its declaration goes beside raceSpeed and raceRanges, where the other per-action argument helpers sit.

Edge cases: with p below 2, ICW has to be refused with the existing single-objective message. A choice outside 1..2p+1, non-numeric text, or a value such as "0" must return 0. ICW should stay active for contracted-vma only, and contracted-vma should reuse vmaMaxBases and the max-bases check. Tests should pin down the bounds of icwChoice, the refusal when p is 1, and that an action other than contracted-vma leaves ICW first.